The damaged-settings test can fail intermittently. It overwrites the settings file on disk with damaged bytes of the same length, and Qt sometimes keeps reading the old contents. The test should see the damaged file reliably, the way a hand edit would appear to the app.

In the damaged_settings test, the file is opened, resized to 0, seeked to the start and overwritten with the damaged bytes. Then mainform is built and expected to show the damaged-settings box. Qt only re-reads a settings file when its size or modification time has changed. The damaged bytes swap one letter for another, so the size stays the same. The write can also land in the same millisecond as the earlier save, so the time may not change either. When neither changes, Qt keeps its cached contents, the box never appears, and the test fails only sometimes.

I could sleep before writing, but that is slow and still relies on clock resolution. A cleaner fix is to flush the write, then push the modification time forward by one second with setFileTime. That mimics a later edit by hand and makes the change detectable every time. The flush has to come first, because a write still buffered and landing afterwards could overwrite the new mtime. The test should then pin down that the damaged box always appears.